Two things go wrong while working with an image. First, Ctrl+W is meant to close the image through "Close(&C)" in the main menu. When the active window is one of the sub-windows (the Source and Destination views, or the Format, Area or Canopy tool windows), the key does not reliably get there, because each sub-window's own menu also claims Ctrl+W to close itself. Ctrl+W should close the image whichever window is active, and tool windows should stay open. Second, after dragging the circle's centre in the Source view, the status bar should describe the point under the mouse using the circle's new position.

A sub-window in the MDI area has its own menu, and that menu binds Ctrl+W to closing the sub-window. The main window's "Close(&C)" uses the same key. When a sub-window is active, the key probably goes to the sub-window's own action. The image then stays open, and a tool window may disappear instead. The user expects Ctrl+W to mean "close the image" everywhere. I will fix this where the shortcuts are set up. The regression tests belong in this file, which already covers the menus, the Zoom rule and closing both views.

For the shortcut I want one test that walks through all five sub-windows: the Source and Destination views, plus frmFormat, frmArea and frmCanopy. Canopy only exists after mnuCanopy is triggered, so the test triggers it once at the start. Each Ctrl+W closes the image, so every pass opens a fresh synthetic 320 by 240 image. The test then finds the child widget and its QMdiSubWindow, makes that sub-window active, and sends Ctrl+W to it. After the key, neither hSrc nor hDst may still hold an image, and the views' "IfLoaded" accessors must return null. The Source and Destination sub-windows go away along with the image, so visibility is checked only for the three tool windows. Those must still be visible afterwards, which catches the case where the sub-window's own close action wins.

The test sends the key to the sub-window rather than to the main window, because that is the path that goes wrong. It also checks that the sub-window is really the active one before pressing the key. If a test ran with the wrong window active, it would pass without exercising the fault.

The second fault is in the status bar. While the circle's centre is dragged, every point's view changes. When the mouse is released, the status bar probably still shows the text it built during the drag, so it describes the old circle. The status bar should be refreshed on release. The test sets SrcPrm to centre 200,150 with radius 140 and opens a 400 by 300 image. It presses at the centre, mapped into view coordinates through the view mapping. QTest's mouseMove does not carry button state, so the move to a point offset by 30,-20 is sent as a hand-built QMouseEvent with the left button held. The test reads the message during the drag, then releases.

The expected text comes from pointerStatusText, given hSrc, the current SrcPrm and the release point mapped back to image coordinates. The message may carry a prefix, so the test compares with endsWith. To keep the test meaningful, it also checks that the expected text is not empty and that the message during the drag does not already end with it. Otherwise the test would pass without anything being refreshed. The test finishes with close_image.

The new tests need headers for the picture widget, the pointer status text and the view mapping helpers, plus QMouseEvent and QStatusBar. While adding them I will put the area_panel and canopy_window includes back in alphabetical order. The tests lean on openSynthetic, isImage and the views' accessors, which are already used here. The actual fixes, for shortcut routing and for refreshing the status on release, sit in the window and view code, and those still need a careful look.